Today only Ctrl-C is handled, and it ends the run with status 1 at once. A SIGTERM or SIGHUP kills the program with no cleanup at all, and so does an interrupt that arrives mid-step. Temporary files the run made for itself stay on disk, and an experiment file can be left half-updated. A closed pipe or an unwritable terminal either kills the process silently or goes unnoticed. What is wanted: interrupt, termination and hang-up all end the run with status 1 after its cleanup. A terminal that cannot be written becomes a failure stop that is reported once on standard error. And the end of the run cannot itself be cut short by one of these signals.

At the moment `runprogram` installs `oninterrupt` with `std::signal` for SIGINT only, and that handler does nothing but `_exit(EXITINTERRUPT)`. SIGTERM and SIGHUP keep their default action. SIGPIPE does too, so writing into a closed pipe kills the process outright. Each catch branch calls `closeall()` separately. A stop with text prints "STOP … statement executed" right after `closeall()`. The header now promises end steps (ownfiles.hpp) on every kind of end, including a signal, and the tests check three things: exactly one end step per run, removal of owned but not disowned files, and exit status 1 after a self-sent SIGTERM.

My plan is to give all three ending signals one handler, installed through `sigaction`. Its mask blocks all three, so a second signal cannot re-enter the handler while it runs. The handler calls `runend(true)` before `_exit`. I still need to check that `runend` is reasonably async-signal-tolerant, because it runs from a handler. SIGPIPE gets ignored, so a closed pipe surfaces as a failed write. For terminal writes I register a write-failure hook on unit 6. It reports the errno once through `terminallost` and turns the failure into `stop()`. Before closing I clear the hook so that a failure during `closeall` cannot throw again outside the try.

The end of the run moves out of the catch branches into one tail. That tail blocks the ending signals with `sigprocmask`, then runs `closeall()` and `runend(false)` once, then flushes stdout and checks `ferror`. A signal that arrives during the tail waits until it is over. That ordering matters because the handler calls `runend(true)`, and letting it run partway through `runend(false)` would mean end steps taken twice or tangled together. The stop text is printed after the cleanup, so it is the last thing on stderr, and the old mask is restored at the very end.

There are edge cases. If stdout fails only at the final flush, I report it once and only if nothing was reported before; when errno is 0 I fall back to EIO. A lost terminal turns the status into EXITFAILURE unless the run was already an interrupt. `terminalstatus` is reset at entry so that repeated `runprogram` calls in the unit tests do not leak state. The hook takes a unit number of 6 and a status, and I use only the status. The other callers of `onwritefail` and the setup of `runend` and `atrunend` in ownfiles still need a look, to confirm they behave as the header says.

Tests should cover these cases. A body that returns and a body that stops should each run the end step exactly once, remove owned files and keep disowned ones. A child process that gets SIGTERM should exit with 1 and leave its own file removed. At the integration level, SIGINT, SIGTERM or SIGHUP at a DIFCON question inside the data step should end the run with 1 and the experiment and reflection files restored. The same signals at a question before the step should end the run with 1 and nothing put back.